The colour encoding used in storage (0x00BBGGRR) is converted by hand in several places: table export, import parsing and the colour widget. Looking up a table field by name is also repeated in several places. The export and import code should share one conversion and one field look-up, so exported colours and field types stay consistent with what import reads back.

Today colourText in the exporter masks the low, middle and high bytes of the stored int itself and formats them as an upper-case #RRGGBB string. Meanwhile colourFromCode and codeFromColour sit in the colour widget's header, and the importer has its own bit-shifting in readColour. I am moving that pair into a small header of its own that non-widget code can include. Then colourText becomes colourFromCode(...).name().toUpper(). QColor::name() gives "#rrggbb", so the upper-cased text is unchanged, and it round-trips through readColour. An invalid QVariant still yields an empty string.

For field types, export_table scans table.fields for a name match. If nothing matches, nothing is pushed, and types would silently fall out of step with selected. The schema is getting a shared case-insensitive findField that returns nullptr on a miss, so I call that and dereference it. This assumes every import field, and the EquipmentID fallback, names a real field of the table. A test should pin that every field of every import kind resolves, and that a colour exports as the same #RRGGBB text it had before.